When the settings window starts in a session without XDG_RUNTIME_DIR (over ssh, after su, in a container), its single-instance guard lives in /tmp/havrel-<uid>. Another user can make that path first. Every start then runs unguarded, and a second launch opens a second window beside the first instead of raising the existing one. The guard should live where the agent already keeps its socket, the private ~/.havrel/run. The real settings program needs an end-to-end check on X that one window remains and the second start hands over and exits cleanly.

The `SettingsOnX` fixture builds every command through `settingsCommand`. Today that always puts `XDG_RUNTIME_DIR` in the environment, pointing at `m_runtime`. The existing end-to-end tests therefore only cover the case where a runtime folder exists. The fallback path, the one that breaks, is never exercised against the real binary. Unit tests elsewhere cover the single-instance folder choice, but I also want the whole program tested: two real processes, a real X server, one window.

For that, the fixture needs a way to launch without the variable. I'll add a `m_withRuntimeDir` member, true by default so the existing tests keep their environment. `settingsCommand` then passes an optional value: the runtime path, or `std::nullopt`. The env list already uses `std::nullopt` for `QT_QPA_PLATFORM`, which probably means "unset" in `Command`. I'd still confirm that against the process helper. I prefer a flag over a second fixture or a separate command builder, because the rest of the command (HOME, DISPLAY, error output) must stay identical.

The new test first clears `/tmp/havrel-<uid>` and recreates it the way another user would leave it. When the test can act as another user, which `other_user_unavailable()` reports empty for, it makes a folder, chmods it 0777 and chowns it to `other_user`. Otherwise it writes a plain file there. This user cannot remove that file from the sticky /tmp either, so the old code path would still be stuck. The test needs `chmod` and `lstat`, so I include `<sys/stat.h>`. The test removes the squatted path again at the end, so it does not linger for other tests.

Next it starts the first instance with the flag off and covers its window so it is no longer on top. Then it runs a second start from the same command with a 20-second timeout and its error output discarded. That start must not time out, because a timeout means it kept running beside the first. It must exit with status 0. The first window must come back to the top, `settingsWindows()` must count exactly one, and the first process must still be running.

Finally I check where the guard went. `lstat` on `m_home.state_dir() / "run"` must succeed, and the result must be a real directory, not a link, with mode exactly 0700. Using `lstat` rather than `stat` matters here, because a symbolic link would otherwise pass as a folder. This pins the intended location, the agent's private runtime folder, rather than only the observable one-window behaviour.

The fix itself is elsewhere. The single-instance code has to take its folder from the same private-runtime logic the agent uses, which falls back to `~/.havrel/run` when there is a home folder. The runtime-folder unit tests and the agent intake tests probably move to the shared `other_user_unavailable()` / `other_user` helpers at the same time, so all of these tests decide "can act as another user" the same way.